Our test helpers live in a nested namespace called `testing` inside `dorvek`. That clashes with GoogleTest's own `::testing`. Inside our namespace, a bare `testing::` reaches our helpers, not GoogleTest, so the fixture bases have to be spelled `::testing::TestWithParam`. That is easy to get wrong and confusing to read. The sandbox helper also sits under the database sources even though it is test support, like the process and temp-file helpers. I want the helpers under a name that does not shadow GoogleTest, and the sandbox helper grouped with the other support code. Test behaviour must stay the same.

Right now every end-to-end and database test opens `namespace dorvek` and pulls in helpers such as `AdminSession`, `TestSchema`, `TempDir`, `ProcessResult`, `runProcess`, `StartedProcess`, `sandboxMissing`, `writeRootConfig`, `RunLedger`, `Row` and `Environment` through `testing::`. Because that name resolves to `dorvek::testing` first, GoogleTest's namespace is shadowed. The stop-signal and transfer-run suites show the cost: they must write `::testing::TestWithParam` with the leading colons, or the base class lookup finds our namespace instead. Anyone adding a gtest matcher or `testing::Values` inside these files hits the same trap. The root cause is our choice of name.

I'll rename the helper namespace to `test` and update every use: the `using` declarations, the qualified calls and types, and the range-for element types over `admin.rows(...)`. I considered leaving the namespace and just always writing `::testing::` for gtest. That leaves the trap in place for the next person, so renaming our side is the better fix. At the same time I move `db/sandbox.h` to `support/sandbox.h`, next to `support/process.h` and `support/temp_file.h`. It is test scaffolding, not database code. In the connection test the booking store header moves from `db/` to `booking/`, which probably reflects the `db` directory being split up.

Other things have to move with this. The helper headers and their sources need their namespace declarations changed: the sandbox, process and temp-file headers, and `e2e/run_ledger.h`. Build files probably need their include paths and source lists updated for the relocated files. Any test I haven't touched that still says `testing::AdminSession` or similar will stop compiling. That failure is loud, which is good, but I need to search the whole test tree. The `::testing::TestWithParam` spellings can stay as they are. After the rename they would also work without the leading colons, but leaving them alone keeps this change narrow.

This is purely a naming and layout change, so nothing new needs a test. What matters is that every suite still compiles and behaves exactly as before: the hostile-input cases, stop-signal runs, transfer scenarios, server-fault runs and connection-failure checks. A final search for `testing::` used without leading colons on our helpers should come up empty.